The keypress benchmark builds its long test sentence with a generator that exists only inside that benchmark file. Other benchmarks need the same realistic long sentence, so the generator should be shared. Then every benchmark measures against identical text and nobody keeps a second copy.

Today BM_KeyPress uses a file-local `longSentence(length)`. It repeats a sample line that contains an abbreviation, a decimal number, a comma, a curly apostrophe and a question mark until the text reaches the requested size. It then resizes the result to exactly `state.range(0)` characters. The benchmark writes that text into a temporary SentenceList XML and measures key presses against it. The text is meant to exercise the character classes, so it is worth sharing rather than copying into each benchmark that wants a long sentence.

I'll move the generator into a small bench header under practice/bench, in a `bench` namespace, and call `bench::longSentence` here. The words, the loop and the resize move unchanged, so this benchmark keeps measuring the same input. The other benchmarks probably need a look, along with the build so the bench target sees the new header. The truncation can cut mid-word, and that stays as before. A check worth keeping is that the returned size equals the requested length.